When a tool call fails, the error text is built inside the store. It is worded differently from the deployment detail page, which has its own copy of the tool-specific words. A redirect currently shows up as a bare "answered 3xx" message, and run durations are not shown in a readable form. We want all of these sentences and words to come from one shared place, so the card, the log and the detail page agree.

Right now DevKitStore::failureText builds each sentence inline. The "did not accept the key/token" check is hard-coded there. The store has a private appName helper. DeploymentDetailView keeps its own isCheckTool so GitHub and GitLab get "Passed" where other tools get "Ready". Any new surface would have to copy these again. I'm moving the sentences into the header that already holds ageText and durationText, beside their siblings, and pulling appName up as well. The header then needs the Deployment and KitService headers and optional.

There are a few wording details to keep straight. rejectedText uses "key" only for stripe, claude and codex. notSavedText calls every payment and usage tool a key, so the two checks stay distinct. A refused status from 300 to 399, except 304, becomes redirectedText in the store. elapsedText returns nothing for an absent value, NaN, a negative value, or one that rounds past the qint64 range. Otherwise it gives "42s", "2m 5s" or "1h 1m". Tests should pin those boundaries at 59.5, 3600 and negative input, and check that the key/token choice matches the wording per service.